The logger tests carry their own throw-away environment class, which gives each test a temporary registry file and log directory. The common tests use it too, and now the hardware tests need the same thing. All of these suites should share one isolated-environment facility instead. The logger test file has also grown overlapping cases: two tests for level filtering, two for concurrent writing, and a separate one for waiting on a record from another thread. These should fold into fewer, table-driven tests that still pin the same behaviour, so the suite stays easy to read and extend.

Today the support header defines ScopedTestEnvironment. It creates a directory with mkdtemp under the temp path, points TALVARO_REGISTRY and TALVARO_LOG_DIR at it with setenv, then unsets them and removes the tree on destruction. The logger fixture holds one as env_, and almost every assertion spells out env_.LogDir() / "Something.log". The driver-logger test builds its own. Because the hardware tests need the same isolation, I am moving that responsibility into a shared support header under tests/support/environment. The logging helpers will keep only registry and file utilities and re-export the shared class with a using declaration, so call sites that say talvaro_test::IsolatedEnvironment compile. The accessor becomes LogDirectory() while Root() stays, and callers of LogDir() have to follow, including the driver-logger test.

In the logger fixture I am adding a small LogFile(name) helper that returns the log directory joined with name plus ".log". That is the default file a logger of that name writes, and it removes the repeated path building. Paths that are not the default, such as sub/custom.log and the rotation files, still go through LogDirectory() directly.

The two level tests merge into one table: wARNING keeps W and E, Error keeps E, off produces no file at all, and Verbose falls back to Info and keeps everything. Each case writes an Info, Warning, Error triple to its own logger named Level_ plus the value, so the files never collide and failures name the case. The name is wide, so I need ToUtf8 from the wide-string header. Matching the kept letters needs strchr, hence cstring. The check on the bad value gets stricter. Before, it only looked for "Warning" and "\"Level\"" anywhere in the fallback file. Now it looks for "Logger value \"Level\"" in Level_Verbose.log. I should confirm that this text is really what the logger emits.

The concurrency tests also merge. The old shared-file test ran two threads against two loggers of one name under rotation. The old many-threads test ran eight threads on one logger without rotation. The new test runs four threads alternating between two "Shared" loggers, 100 records each, with MaxFileSize 2048 and MaxFiles 1000. It counts every line in the log directory and requires exactly 400, each matching kLine. That one test catches both lost records from independent writers and torn lines from missing synchronisation. Iterating the whole directory only works if nothing else lives there, so per-test isolation matters. I am dropping the mixed levels and categories of the old thread test, since filtering is covered elsewhere.

The collector-wait test goes into the record-tap test. Before the second record, WaitForText("world", 10ms) must be false. The Error record then comes from another thread, and WaitForText must succeed within 30s. The final comparison formats each record as level, source, category and text into one wide string and compares vectors, so a mismatch shows the whole record. This relies on LevelName and CategoryName returning something that concatenates with std::wstring, which still needs a look.

What the tests must pin down stays the same: which records reach the file for each level spelling, that Off creates no file, that the bad-value warning lands in the log it concerns, that rotation keeps all records across shared writers with whole lines only, and that the tap sees exactly the two records, including one from another thread, while attached and nothing after detach.